The CreateWindowExA call in the CRawTraceWindow constructor wraps its arguments awkwardly: the x and y position zeros are split across two lines. This does not match the project's formatter output, so formatting checks fail or reformatting keeps producing noise. The call should be laid out the way the formatter would lay it out, and behaviour must stay exactly the same.

The constructor registers a window class and then calls CreateWindowExA. That call takes the class name from m_strClass, the title "raw trace window", WS_OVERLAPPEDWINDOW, position 0,0, size 100 by 100, no parent or menu, and the instance handle from windowClass. The first line currently ends after the x coordinate 0, and the y coordinate starts the continuation line. That break is probably not what the formatter picks at the configured column limit. The formatter fills the first line as far as it can, which means the y zero belongs there too and the continuation starts at the width 100.

This is purely a layout fix. I am moving one argument across the line break and keeping the continuation aligned under the opening parenthesis. The arguments, their order and values, the nullptr check on m_hWnd and the SetWindowLongPtrA call with GWLP_USERDATA all stay the same. Nothing else needs to change, and no test is needed beyond confirming the build and that the formatter now leaves the file untouched.